When the assembled engine runs with upload hooks that rewrite request URLs, the configuration and bundle requests go where the hooks say, but the experiments service still contacts its default origin. Experiment requests should follow the same redirection, so that everything the engine sends lands in one place, for example a local test server.

In MSRMakeAssembledEngineOptions the hooks go to MSRUploadPeer, and that peer probably applies hooks.requestURL to the engine's configuration and upload requests. The experiment client comes from MSRMakeExperimentClientAdapter, and through MSRETaskManager::defaultParts its service origin is kDMSREDefaultServiceOrigin... more precisely kMSREDefaultServiceOrigin, which nothing overrides. So a hook that rewrites URLs never reaches the experiments task manager. Both the reachability host and the requests come from that origin.

Threading the hooks down through the experiment client adapter would touch several layers. Instead I'm giving MSRETaskManager a settable default origin, guarded by a mutex, that defaultParts reads. While building the options I pass kMSREDefaultServiceOrigin through hooks.requestURL and store the result, but only when requestURL is set. It has to happen before the experiment client is created. The origin is process-wide state, so it stays set after the options are built. A TLS fixture against a loopback server should check that experiment requests arrive there.